Saving a game over a saved-game file that the player has made read-only currently goes through, because the save replaces the file by a rename in a writable folder. It should instead leave such a file untouched and fail with a clear "read-only" reason, as a plain write would.

Today saveBoard reads the existing file, and in the FileStatus::Read case it checks only for UTF-16 and the other content problems. Then it writes the new contents and renames them over the old file. A rename needs write permission on the folder, not on the file. So a GAME.INI set to 0444 by its owner is silently replaced, which breaks what a player expects from making a file read-only. I could recheck permission bits in saveBoard from FileContents::permissions. But that would mishandle ownership, groups and read-only file systems. Instead I want readAt to record, for a file it read, whether the player may write it. It would ask with faccessat(W_OK, AT_EACCESS), relative to the folder descriptor, and store the answer in a new FileContents field that defaults to false.

In saveBoard the read-only check comes first in the Read case, before the UTF-16 check. It still sets hadSavedGame from isPlainlyNoSavedGame, so the caller knows a game was there. The header comment on saveBoard needs the new refusal added. For the test: a file at 0444 in a writable folder, saved to from a child process that drops to nobody when the test runs as root, since root passes access checks. The save should fail with the exact reason text and hadSavedGame set. Afterwards the contents, the mode and the folder entries should be unchanged, with no temporary file left behind.